The field calibration wizard never writes its corrected sensor error to the transmitter. The write-back asks "write to the transmitter?" through a hook, and nothing in the program fills that hook. An empty hook counts as a declined question, so the new correction is never written, and the user is never even asked. The field calibration write-back should put the editor's own write question to the user. A yes should go on to write, and a no should leave the correction in the current configuration only. That way a field calibration can actually reach the device.

Today both writeGen1 and writeGen2 call a local askWrite(). It reads FieldCalWriteHooks().Ask_WriteToTrans and returns false when that entry is empty. The header documents that empty entries count as a declined write question. In the shipped program nobody sets the entry, so every field calibration stops after offerSave(). No transmitter ever gets the correction. The tests hide this because each one installs its own lambda for Ask_WriteToTrans.

The question itself already exists in the editor: Ask_WriteToTrans, declared in editor/edit_transfer.h. I will call it directly from both write paths and drop askWrite and the hook entry. I could keep the hook and have startup code fill it with the editor function. That keeps an indirection whose only effect is the failure mode I am fixing. The question is a plain user dialog, and the tests can drive it through the fake message queue like any other prompt. So nothing needs injecting. FieldCalWriteHookSet keeps only Torn_WriteConfigCorr, since the second-generation writer is still not part of the program. I will reword the header comment to say that an empty entry counts as a failed write.

The order of the prompts matters for edge cases. In both paths offerSave() comes before the write question. In writeGen1, Check_LinError() also comes before it. The rotary-switch check for model zero has to stop things before either prompt. With the real question, that test can assert that exactly one message appears, LangErr[89], and that no 'B' frames were sent. The flags-set-on-entry rows used to count calls to the ask hook to show nothing was written. Once the question is no longer a hook, that counter has to move to Torn_WriteConfigCorr. The test should still show that no write is attempted, and probably that no question is asked, since the row's own message is the only thing expected.

The tests now drive the question through test::fakes().messages. In the wizard test, finishing with a valid second point queues AnsNo for the save offer and AnsNo for the write question. After that, three messages should have been shown: the earlier LangText[230] complaint about the zero divisor, then LangErr[69] from the save offer, then LangMsg[38], which is probably the write question. The correction should still be applied to CurConf.SensorErrorMin and SensorErrorMax, and the wizard should close. The first half of that test no longer needs an "asked" flag, because nothing is queued and the message count already proves no question came.

In the write-failure test, each call to Write_ErrorCorrection needs an AnsYes queued first, so the write actually goes ahead. The configuration is unchanged there, so probably no save offer appears, and the messages shown become two. In the first-generation case, LangMsg[38] comes first and a message starting with LangErr[80] second. In the second-generation loop, the second message should start with LangErr[80]. That loop still sets Torn_WriteConfigCorr, so the reset of FieldCalWriteHooks() at its end stays.

Callers elsewhere that set Ask_WriteToTrans on the hook set will stop compiling once the field goes away. I still need to search the project for them and remove those uses. I also need to confirm that Ask_WriteToTrans in the editor module takes no arguments and returns a bool I can test directly. Its show/answer path should go through the same platform message layer the fakes intercept. Otherwise the queued answers will not reach it.